The File menu's New Wallet and Open Wallet entries do nothing: nobody can start a fresh archive or switch to another file without restarting. Both commands should work. Each should first offer to save unsaved changes, including edited item fields, and stop on Cancel or if that save does not succeed. Then it should build the new archive or open the chosen file and show it, with the root selected. Separately, Save As currently adopts the new path and renames the root even when the write fails. A failed Save As should leave the archive where it was.

Right now RegisterArchiveCommands only wires Save and Save As plus a few update handlers. ID_MENU_FILE_NEWWALLET and ID_MENU_FILE_OPENWALLET have no command behind them, so the menu items are dead. In OnFileSaveAs the result of DoSave is thrown away. Once the progress dialog closes, the code sets m_strOpenFile to the new path and goes on to touch the tree's top-level item, whether or not the write succeeded. So after a failed write the document claims a file it never wrote, and the root shows that file's name.

I fix Save As first, because the new commands depend on saving being honest. I capture DoSave's return code inside the progress-dialog scope, so the progress context is still reset either way. After that scope I return early on a non-zero code, before m_strOpenFile and the root name change. I keep the early return outside the scope on purpose, so the dialog is torn down normally.

Both new commands share the "save first?" step, so I put it in one helper, SaveChangesFirst. If neither the data library is modified nor m_bItemFieldsEdited is set, it simply proceeds. Otherwise it asks with MB_YESNOCANCEL. Cancel stops. No proceeds without saving. Yes calls OnFileSave and then checks the same two flags again. I use that re-check rather than adding a return value to OnFileSave, because OnFileSave may well fall through to a Save As prompt that the user cancels, or to a failed write. Either way the document probably stays modified, and the re-check catches both cases without changing OnFileSave's signature. This depends on a successful save clearing both flags, which I still need to confirm in DoSave.

Both commands also need the views rebuilt, so a second helper, ShowNewArchive, does that. It refreshes the encrypted-id set, re-runs the tree's OnInitialUpdate, and selects the root. It sets the current item to null before selecting the root, so the selection change fires even if the root pointer happens to match. Before replacing the records, each command calls ShowListView on the main frame, so no item pane is left showing an object that is about to be freed. Each command also clears m_bItemFieldsEdited.

Open Wallet returns early when busy and asks its save question. It then opens a file dialog starting at m_strOpenFile, using kArchiveFilter, and on OK stores the path and calls SaveSettings. It then runs OnNewDocument with m_bReopen raised around the call, so the reload takes the reopen path. New Wallet asks using the STR_NEWWALLET_WARNING text and runs CNewWalletDlg against the Forms folder under the app directory. Only on IDOK does it blank the OpenFile setting, so the next start does not reopen the old file. It then creates the archive through newArchive with the dialog's result and the built-in forms id, clears m_bOpenFailed, and rebuilds the views. Cancel in any dialog leaves the current archive untouched. The header needs the two public declarations and the two private helpers, and this file needs the includes for CAppFolders, CNewWalletDlg, CSettingsStore and CViewTree.

Tests belong with the CommandsTest fixture, which starts on a new empty archive. A Save As to an unwritable path must leave m_strOpenFile and the root's text unchanged. With no unsaved changes, New Wallet should go straight to its dialog, and cancelling it should leave the archive's objects intact. After a successful new or open, the tree's current item should be the root, and m_bReopen should be false again. Where the message box can be driven, a Cancel answer or a failed save must leave the archive as it was.